When ZELLOG writes each work-table row into the ZEL_UM line, it reads every number field MENGE, BESTAND and GPREIS into a Decimal and then formats it back out. This costs time on each row. The line should come from the stored bytes where possible, and the output must stay exactly the same.

Today AppendWorkRowLine passes AppendZelUmLineFrom a lambda that calls platform::FieldGetNumber for fields 8 to 10. The template then hands the three Decimals to zel_um_line::PutNumbers, which formats each column. MENGE and BESTAND are stored with no decimals and GPREIS with two, at the column width. So a stored field that is already in fixed form is byte for byte the column that WriteNumberColumn would write. Parsing it and formatting it again is wasted work.

I'll change the template's last parameter from a per-index number getter into a callback that writes the number columns and the line end at `at`. AppendZelUmLine, which works from a WorkRow, keeps calling PutNumbers. ZELLOG passes FieldView of fields 8 to 10 to a new PutStoredNumbers. That function copies a column as-is only when its size equals kNumberWidth and IsFixedForm accepts it. Blanks, "*" or a sign the form doesn't show go through Decimal::ParseField and WriteNumberColumn. The unit price still needs the parsed GPREIS and MENGE.

Tests should check that the lines match PutNumbers byte for byte. That includes blank fields, overflow stars, negative values and a zero MENGE.